Some of the source here doesn't match the project's formatting conventions. One example is the long return initializer in decodeDosDateTime. Another is the misaligned trailing comment on the "UT" id check in parseExtendedTimestamp. Please bring these files in line with the shared formatter style so diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

In this file, decodeDosDateTime splits the packed DOS value into a date half (the upper 16 bits) and a time half (the lower 16 bits). It returns year, month, day, hour, minute and seconds as a braced list of static_casts. Right now that list is packed two items to a line, which is not how the formatter lays it out. Separately, the "UT" comment after the `id == 0x5455` test in parseExtendedTimestamp has one column too many of padding. I'm putting each of the six initializers on its own line, aligned under the opening brace, and pulling the comment back by one space. The bit masks, shifts, the 1980 year offset and the doubling of the seconds field all stay as they are.

Elsewhere the same style work probably includes rewrapped call arguments, chained ternaries broken across lines, and indented access specifiers. Each of these should be a no-op in behaviour. The cleanest check is that existing decoding tests still pass. If there isn't one yet, I'd add a test that decodes a known DOS timestamp to exact fields, since that confirms the reshaping kept the field order.